Today a tar member whose header checksum does not match is still listed, marked invalid, and reading goes on. A bad checksum really means the archive is damaged or is not tar data, so it should not show up as a member. Reading should stop there and report the file as not a tar, as it already does for data cut short. The same should hold for gzip and other compressed tars.

Right now the header documents that a member with a bad header checksum is kept with valid = 0. In the reader, the local attach_member copies m.valid into node->valid and treats the entry like any other. The scanner's only failing step is short_block. I want a damaged header to count as a hard failure. A checksum that does not match means the remaining blocks cannot be trusted, and a listing that goes on past such a header only shows garbage. So scan_blocks handles a damaged step from the scanner the same way it handles short_block: it returns outcome::failed. That maps to tar_not_tar, tar_gz_not_tar or compressed_tar_not_tar.

I am also taking the attach logic out of the tar reader and putting it in a shared attach_member that the zip reader can use as well. The tar side becomes a thin attach_tar_member that passes name, folder flag, size and time, with no valid field. It also skips members with an empty name. The doc comment points to attach_member for the folder rules. The members read before the failure still stay in the tree, and I keep that promise in the comments.

For the header, I rewrite the three not_tar comments so they list a damaged header as a cause, and I remove the line about valid = 0. The scanner's damaged step and the shared helper's file need a look. Tests should cover several cases. A tar whose second header has a corrupted checksum returns tar_not_tar and keeps the first member. The same archive gzipped returns tar_gz_not_tar. A member with an empty name adds no node.